When the output disk is full from the start, a failed row can leave an empty mark file behind, or a mark with no partial file to go with it. On the next run such leftovers look like somebody else's files. A row that fails before writing anything should leave no files at all.

Today the MarkWriter constructor opens the mark with O_EXCL and writes the first line. If the open works but write_all fails, for example with no space left on a full disk, it throws and leaves the mark file behind. That file is empty or truncated, and next time it would read as a file we don't own. I'm splitting the check in two. A failed open simply throws, since nothing was made. A failed write unlinks the file before throwing, and it saves errno first, because unlink can overwrite it and the message should name the write error.

The same gap is in PartFile::create. Once the mark exists, a failed open, fstat or name_part of the partial file leaves the mark orphaned, and possibly an empty partial file too. It needs a catch that removes the partial file if one was opened, then the mark, then rethrows. For the test, I'll fill a small tmpfs completely and run two rows. Both should fail with "No space left on device", and the output directory should hold only the filler afterwards.